The DPV placement file writer prints component positions, rotations and the two calibration marks straight from their stored floats. A missing or corrupt value therefore reaches the machine file as text like "nan" or "inf", which the machine cannot read. Designators and part names also bypass the per-run handling that the other CAD writers now share. The DPV writer should treat every number and text field the same way the other writers do, so that one bad component or mark gives a readable file and a consistent report, not a broken row.

WriteDpv builds each EComponent line by casting c.MidX, c.MidY and PlacementAngle(c.Rotation) to double and handing them to Format with %5.2f. It also passes c.Designator to CommaSafe, and PartName pulls its text from PartNameText(c). The CalibPoint lines cast Fiducial1X/Y and Fiducial2X/Y the same way. A non-finite float goes straight into printf formatting, so it comes out as a word, not a number. Rotation is worse, because PlacementAngle does its turn-past-half arithmetic on whatever it is given.

The other writers (GC Place, APS Novastar, FlexProg) are moving to route every value through a WriterRun. Numbers go through run.Printable, any number that feeds arithmetic goes through run.FiniteOr0 first, and designator, part name, comment and pattern come from run accessors. That is probably so that substitutions and warnings are gathered once per run. WriteDpv already creates a WriterRun and threads it into CommaSafe and PartName, so I can follow the same pattern here instead of adding local isfinite checks. Local checks would drift from the others and would not report anything. For rotation I clean the input with FiniteOr0 before PlacementAngle rather than cleaning its output, so the normalisation to -180..180 still runs on a real number. PartName switches from PartNameText(c) to run.PartName(c), and the designator field uses run.Designator(c). Both still pass through CommaSafe, so commas are still replaced in either text.

Tests should pin these cases. A component with a NaN or infinite MidX or MidY should write a numeric field, not "nan" or "inf". A NaN rotation should go through as zero and come out as a formatted number. A non-finite fiducial should still give a parseable CalibPoint line. For ordinary finite inputs the output should stay byte-identical. The exact value Printable substitutes, and whether it logs a warning, still needs a look in WriterRun before I assert on it.